At start-up, the early read of the object database and the table runs on a background thread while the window is being built. On a two-processor machine, opening the largest table is about a quarter slower than it should be. The reader thread and the window thread end up sharing one processor while the other processor sits idle. I want the early read to overlap properly with window creation so start-up uses the processors it has. On single-processor machines and on platforms that cannot report processors, behaviour should stay as it is.

Today ReadEarly calls std::async with std::launch::async on ReadStartUpFiles, passing options.objectDatabase and options.table. It returns an empty EarlyRead if thread creation throws std::system_error. Nothing controls where that thread runs. A thread started while the window is being made tends to begin on the window thread's processor, so the two take turns there while the other core is idle. That is what docs/performance.md records as the quarter slowdown on a two-processor machine. Priorities or yielding would not fix this, because the problem is placement, not scheduling order.

My plan is to record the calling thread's processor in ReadEarly before starting the task. Windows gives it through GetCurrentProcessorNumber, and elsewhere sched_getcpu gives it and may return -1. Inside the async lambda, the reader thread first narrows its own affinity to every allowed processor except that one, then reads. I capture the paths by value in the lambda so nothing refers back to options. The restriction must never leave the thread with nowhere to run. On Windows I skip it when the processor number is outside 0 to 63, when GetProcessAffinityMask fails, or when removing the bit leaves an empty mask. On POSIX I skip it when the number is negative or at least CPU_SETSIZE, when sched_getaffinity fails, when that processor is not in the set, or when CPU_COUNT is only one. A failure to set affinity is ignored, and the read goes ahead either way. The std::system_error fallback stays as it is.

The affinity applies only to the reader thread, and it ends with that thread. New includes of windows.h or sched.h are needed. sched_getcpu and CPU_COUNT are GNU extensions, so non-Linux POSIX builds need a look. A test should check that ReadEarly still returns the same files and still degrades to an empty result. Timing is better checked by hand against the performance notes.